GroupNorm refuses 1-D input: `forward_inplace` returns an error for any blob with fewer than two dimensions. A 1-D blob should be normalised with each value treated as its own channel, grouped as usual, so models that feed GroupNorm flat vectors can run.

Today `forward_inplace` returns -1 when `m.dims < 2`. For 2-D blobs it takes the channel count from `m.h`, with a plane of `m.w` and a step equal to the plane. For higher dims it uses `m.c`, a plane of w·h·d, and `m.cstep` as the step. A 1-D blob never reaches the normalisation loop. The natural reading of a 1-D blob is w channels with a plane of one element each. So I drop the dims guard and get c from a channel-count helper that maps dims 1 to `m.w`. I still need to check whether that helper exists and behaves that way for dims 2 and above. The plane becomes 1 for dims 1, and the step stays equal to the plane for dims up to 2, so the group loop walks contiguous floats unchanged.

The existing checks that c equals `channels_` and that c divides by `group_` still apply. A test should run GroupNorm on a four-value vector with the existing normalisation params and expect alternating −1 and +1, which pins both the grouping and the unit plane.